The Floyd–Steinberg ditherer inherits from the generic dither engine only to reuse its serpentine-scan bookkeeping: the current column, the scan direction, the row width and the turn-around at the end of each row. That ties the two classes together more tightly than they need to be, and each one's layout and behaviour depend on the other. I want the scan-walk state to be something both can share without the Floyd–Steinberg class being a dither engine. The pixel indices both produce across rows, in either direction, must stay exactly as they are now.

Right now TDitherEngine holds column_, direction_ and width_, and it has a TurnAround() that flips direction_ and resets column_ to 0 when moving forward or to width_ - 1 when moving backward. Its Dither() looks a colour up through lookup_ and advances column_ by direction_. DitherRow() loops while column_ is in [0, width_) and reads each pixel before Dither() advances. TFloydSteinbergDitherer gets its lookup and the walk fields by calling the TDitherEngine(width, lookup) constructor. It then reads and writes the base's column_, direction_ and width_ directly in Dither, DitherRow and EndOfRow, and it calls the base's TurnAround.

Inheritance is the wrong tool here. The only thing the Floyd–Steinberg class really shares with the engine is a small piece of walk state and one operation on it. I'll move column, direction, width and TurnAround into a small value type. Each class holds its own walk_ member and calls walk_.TurnAround(), and TFloydSteinbergDitherer keeps its own lookup_ reference. I could keep the base class and just make the members protected, but that keeps the coupling I want to get rid of. Copying the three fields into each class would duplicate the turn-around logic, and that logic is easy to get wrong.

The Floyd–Steinberg constructor becomes walk_{width}, lookup_(lookup), errors_(...). Because walk_ is brace-initialised from width alone, the new type's default member values for column and direction have to match whatever TDitherEngine's constructor used to set. That is probably column 0 and direction +1, but I need to check the old constructor before I rely on it. The member order in the header also has to follow the initialiser order, or I'll get reorder warnings.

The edge cases stay where they are. The optimised DitherRow copies walk_.column into a size_t so that stepping below zero wraps and ends the loop against width. After the loop it converts back to int, which keeps the -1 it ended at. EndOfRow then calls walk_.TurnAround(), which overwrites the column anyway, and resets pos_ to 0 or walk_.width + 1 to match the padded error buffer. A width of zero or one has to keep working too. The backward reset gives -1 for width 0, so the loop never runs. The per-pixel Dither still advances both walk_.column and pos_ by walk_.direction.

Beyond this file, the header has to drop the base class from TFloydSteinbergDitherer and declare walk_ and lookup_. TDitherEngine needs walk_ in place of its three fields, and the walk type needs a definition. If EndOfRow or Dither were virtual in the base, callers that used the Floyd–Steinberg object through a TDitherEngine pointer or reference would break. I need to find any such callers and move them to the concrete type or a template.

For tests, I'd pin down that both classes give byte-identical index output over several rows of an image, with odd and even widths including width 1. The rows should be produced through DitherRow and also pixel by pixel through Dither plus EndOfRow, so that the serpentine reversal and the pos_ reset at each end of a row are both exercised.